Two places rebuild every chart series' points from the stored history rows with their own copies of the same loop: the history shift and the history-chart rebuild in another file. They should share one routine, cap the row count at the history size, and keep today's output.

Today, when HistoryBuilder shifts history, it clears each SeriesSlot's points. It then pushes one point per row for rows below history_.count, using values[r][k], labels[r] and the slot's colour. RebuildHistoryChart repeats that body, but its loop bound is clamp(history.count, 0, kHistoryRows - 1), inclusive. The shifting loop checks only r < history_.count, so nothing in it guards against a count larger than the table. I want one free function after the anonymous namespace, declared next to HistoryState so the rebuild code can call it. It takes a row count and clamps it to 0..kHistoryRows inside.

The shifting caller passes history_.count as before, still ahead of the decrement. The rebuild caller passes max(count, 0) + 1. For any count, including a negative one, this gives the same rows as its old inclusive clamp. Titles and the active flags stay in its own loop. Tests should pin the point sequences for a count of zero, a negative count, a count at kHistoryRows - 1 and a count beyond it. They should also check the colours after a shift and after a rebuild.